Views such as weight and balance answer menu commands through a pair of overridden "handle command" and "update command" methods. Each method has its own chain of id checks, so the two can drift apart, and a view's commands are not tied to its lifetime. The weight and balance view should register its commands with the application's command table while it exists. File save and open, Edit, Aircraft... and the Graph menu toggles should behave and show their checked state as they do today.

Today CWeightBalanceView inherits CViewCommands. OnViewCommand runs its checks in this order. It first asks GraphOptionBit for a bit and, if there is one, toggles the option, saves the options and repaints the graph control. Then it checks ID_FILE_SAVE, ID_FILE_OPEN and ID_EDIT_AIRCRAFT. UpdateViewCommand keeps its own separate checks to report enabled and checked state. The other views (timer, time zones, airport, planning) are moving off CViewCommands onto CCommandTable in the same way. So this view should take a CCommandTable& in its constructor and add its own layer.

I will build the list in one private OwnCommands function. It holds the three plain commands (save loading, open loading, aircraft button) and one entry per graph id: ID_GRAPH_LINES, RAMP, TAKEOFF, ZERO_FUEL and LANDING. Each graph entry captures its bit and carries a state function that reports enabled and checked from GraphOptions() & bit. That keeps the action and its state together, so they cannot disagree. The returned CCommandTable::Layer is stored as the last member, ownCommands_. It is set up last in the initializer list, and members are destroyed in reverse order, so it goes first and the commands leave the table before the session and graph they use. Whoever constructs the view, probably the document or frame code, has to pass the table, and that still needs a look. A test should create the view with a table and check several things. Each id should dispatch to the right action. A graph toggle should flip both the stored option and the reported check state. After the view is destroyed, its ids should no longer resolve in the table.